This header still has lines far longer than the rest of the project now allows: the declarations and inline definitions of upper_half_choices and draw_values_at_least, first_offspring's return, the movemask lines in the AVX2 blocks, the scalar loop in values_at_least, and the store in draw_values_at_least. The continuation line of draw_values_at_least's parameters is also misaligned. Please bring the file within the project's line width and fix that alignment so it reads consistently with the other sources. Nothing about behaviour, signatures or results may change. This is purely for readability and consistent formatting.

This header declares the offspring-set helpers and then defines them inline, because a trial calls them a few times on a handful of blocks each. Several of its lines are long single expressions. The declaration of draw_values_at_least and the inline definitions of it and upper_half_choices run well past the width the other sources keep to. So do the AVX2 lines that build a block from _mm256_movemask_ps over a cast and a shift or compare, first_offspring's two-word initializer, the scalar fallback loop in values_at_least, and the _mm256_storeu_si256 call in draw_values_at_least. The second line of draw_values_at_least's parameter list is also indented as if it continued a shorter name, so in the definition it does not line up under the opening parenthesis.

Nothing here is a bug. The need is only consistency: the surrounding files are being rewrapped to the same narrower width, and this header would otherwise be the odd one out. I want every line to fit that width, with continuations laid out the way a formatter would place them, probably the project's own formatter configuration. That means parameter continuations aligned under the first parameter, and a long call broken after its opening parenthesis with a deeper indent.

I could leave the long lines and just fix the misalignment, but that leaves the file inconsistent with its neighbours. Rewriting expressions to be shorter, for example by pulling the movemask into a named temporary or a small helper, would change the code's shape for a cosmetic goal and risks touching the hot path's codegen. So I only move line breaks. For the block computations I break inside static_cast<uint32_t>( and keep the intrinsic chain intact on the next line. For first_offspring I split the brace initializer between its two word expressions so the two halves line up. For the scalar loop I put the body on its own indented line without adding braces, matching the brace-less style already used for one-statement loops.

The edge cases are all about not altering tokens. Both the __AVX2__ branch and the #else branch need the same care, since only one compiles on a given machine and a slip in the other would go unnoticed locally. The REQUIRES comments and the declaration signatures must stay identical to the definitions: same parameter names and order, and bound and value still last in draw_values_at_least. I must not touch the shift amounts or masks, such as j & 63, the >> 16 with 0x7FFF, or the n >= 64 and n <= 64 conditions in first_offspring, while rewrapping them.

The other sources are rewrapped the same way alongside this: the estimator's helpers, the jump functions, the header's MAX_VALUES_PER_TRIAL and fast_count_detections declaration, and the test fixture. Any remaining over-long lines elsewhere in the project still need a look so the width is uniform.

For testing, nothing new is needed. The file must compile both with and without __AVX2__, and the existing estimator tests must give the same detection counts as before. Running the formatter in check mode over this header should report no further changes, which pins the layout down.